A log file the user may write but not read (mode 0200) cannot be appended to after it has been closed, even though nothing has changed it in the meantime. Append should accept such a file when its identity, size and change time still match what was noted at the close, and a test should show this holds even for root.

Append checks that the file is still the one left at the last Close, and a test already shows that it fails when the file was changed since. That check probably also reads the end of the file back, so a write-only log is refused even when it is unchanged. For such a file I compare only what stat gives: device and inode, size, and change time. Reading the contents is not possible without read permission. I won't widen the permissions on the user's file to make the read work.

The test has to be careful in a few places. chmod changes the ctime, so I set 0200 before the first WriteLn and Close. Otherwise the close would note a state that the chmod then breaks. Root ignores file modes, so the Append runs in a forked child that gives up its capabilities. The capset helper lives in the picture tests today, so I move it to a shared header and both files include it. I flush stdio before the fork so buffered output is not written twice. The child exits 2 if dropping capabilities fails and 1 if IOResult is nonzero. Otherwise it writes "sor", closes, and exits 0. The parent waits for the child, then sets the mode back to 0600 so it can read the file. It expects exit status 0 and the content "fej\r\nsor\r\n", which pins both the accepted append and the CR LF line endings.